Two test fixtures built on the card data-set test base each keep their own copy of the same helpers. One turns a component file number into its host path under /hd/Vesk/wudNNNNN.wuc. The other makes a ten-sample time history channel from the card's sequence and file counters and writes its 40-byte component file. The copies have already drifted: one names the channel, checks the result and can skip the file, and the other does none of these. I want one shared version that both fixtures use, so future card tests do not copy the helpers again.

The repair tests in this file build a file path with snprintf inside a local `file_name` helper. Their `channel` helper fills a `CardChannel` by hand: the name, ten samples, the next sequence and file numbers from `wud_next_sequence_number` and `wud_next_file_number`, and block and record sizes of 40. It then calls `add_card_channel`, expects a non-null area, and optionally writes 40 'd' bytes into the component file. Another fixture has its own `card` reader and a `run_channel` that does nearly the same work. That copy takes no name, skips the null check, has no way to leave the file out, and builds its path through a separate `card_name`.

The cleanest home is the common `CardDataSetTest` base. It can offer `card_file(n)` for the path, `card(n)` to read it, and a `run_channel(name, make_file)` that keeps the fuller behaviour from this file: a named channel, the EXPECT_NE on the result, and the option to skip the file. The name defaults to "ch" and the file is written by default, so the other fixture's calls with no arguments should still behave as before. That fixture's `card_name` stays, because it probably has other callers.

In this file, `channel` then only turns the area into an offset with `wud_verify_self`, or returns 0 when the area is null. `has_file` and the unlink calls in the foreign-card test switch to `card_file`, and the `CardChannel` using-declaration goes. The base header needs stdio.h for snprintf. No behaviour should change, so the existing repair and foreign-card tests pinning the same paths and file contents are the check.